A URL whose host starts with "[" but never closes the bracket, such as "http://[p:0/", does not split into host and port the way any other host does. It should: the first colon should start the port, so a URL written back from the parse reads the same when parsed again.

Today, when `hostpart` starts with '[', `url_parse` sets `port_search` to the position of the ']' clamped to the end of `hostpart`. With no closing bracket that clamp puts the search at the very end, so `find(':')` never finds a colon. The whole text, colons included, becomes the host, and the port is left to whatever the no-colon branch does. That host does not match what a URL written back from the parse would give when parsed again. An unclosed bracket is not an IPv6 literal, so it should not earn the literal's treatment of its colons.

I want to keep the bracket rule only when a ']' exists, and otherwise search for the port colon from 0, as for a plain host. Dropping the clamp is better than tuning it: any clamped value still hides the colon. "http://[p:0/" should then parse to host "[p" and port 0. "http://[::1/" should be refused, probably because ":1" after the first colon is no valid port; the host check may reject it too. Tests should pin down both cases and confirm that "http://[::1]:80a/" still fails.